Every check currently starts a fresh "java -jar" run of the checker. That means paying the Java start-up cost each time, so even a small book takes a noticeable while before its report begins. I want the main window to hand checks to a checker host that is already running and warmed up. When that host is missing or cannot do the job, the plain "java -jar" run should still work as it does today.

Today validate() clears the report memo, builds the command line with checkerCommandLine, sets the environment and runs m_checker directly. Checks only ever go through that one process. I'll give FrmMain a non-owning WarmChecker pointer, set by setWarmChecker, and route checks through startCheck. If the warm checker is set and m_checker is Ready, the check goes to the warm checker. Otherwise it goes to runJarCheck, which holds the old command-line path. The Ready test matters because a fall-back jar check may still be running, and the runner would refuse a second one. setWarmChecker installs read, finished and fallBack handlers, and clears the old checker's handlers when the pointer changes.

Falling back means whatever the host already wrote is void. So warmCheckFellBack clears the memo and starts the jar run. If that run throws, checkAbandoned stops the elapsed timer, resets the cursor and clears the progress label, then rethrows.

Lifetime needs care. The destructor sets the pointer to nullptr, and main declares the warm checker before the window, so it lives longer. endRunningCheck must also cancel the warm check, and the process terminate callback must notify fallbackEnded. The tests pin down the host command line and the request escaping.